Writing a table file and writing the ini file each use their own replace-through-a-temporary routine. Only the ini one clears temporaries left behind by a killed run, so table writes can leave stray files next to the tables. Separately, only the check command notices a zero byte in a table. Other commands that read a table would silently work on whatever comes before it. I want one write path with the same guarantees everywhere. A command that meets bad input data should refuse it and report each problem as "file:line: text". Exit codes should be uniform across commands: 0 done, 1 data problems, 2 usage or file errors.

Today GravaArquivo does its own work with POSIX calls. It creates a temporary with mkstemp next to the target, named the target plus a dot and six random characters. It sets the mode to the target's own mode, or to what the umask leaves of 0666. It writes in an EINTR-aware loop, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The ini writer has its own copy of the same idea. That copy uses a different temporary naming, a dot plus the base name plus ".tmp" plus the pid and a count, and it also sweeps temporaries whose process is gone. If a table write is killed before the rename, nothing ever removes its leftover, and there are two routines to keep correct.

I'll move the atomic replace into one shared routine, SubArq. It takes the path and the bytes and returns an error number, zero on success. Both writers will go through it. GravaArquivo then becomes a thin wrapper that turns a nonzero result into EFerramenta, with the same "não foi possível gravar" message built from strerror. The fcntl, stat, unistd, cerrno and cstdio includes can go. The ini writer loses its GravaTudo and its sweep of abandoned temporaries. I'd rather do this than bolt the sweep onto GravaArquivo, because two naming schemes would mean two sweepers. I still need to check that SubArq keeps the existing file's mode the way ModoPara did.

The second need is about data errors. The check command already read each table whole, found the first zero byte and worked out its line with a helper that split lines the way the program does. Nothing else did. I'll make that line splitting shared as LinhasComByteZero. It returns every line holding a zero byte, each line once. A lone CR counts as a break, and so does a CRLF, but only once. I'll add LeLinhasInteiras on top of it for the commands that load a table into a TLisLin. It reads the file with LeArquivoTabela, which probably already handles the unreadable-file case with a file error. If any zero bytes are found, it throws with one problem per affected line. Otherwise it loads the bytes unsorted, in file order.

For the throw I need a type separate from EFerramenta, since the exit code differs. EDados carries the file name and a list of line-and-text problems, and its what() is the first problem formatted. With an empty list, what() is just the file name. A convenience constructor covers the single-problem case. Formatting moves into TextoProblema: "ARQUIVO:LINHA: texto", dropping the ":LINHA" part when the line is 0. The check command's report then calls TextoProblema too, so both paths print identically. That report returns the named exit codes kSaidaFeito and kSaidaDados instead of bare 0 and 1.

Elsewhere, the top-level handler needs a look. It must catch EDados, print each problem through TextoProblema and exit with kSaidaDados, while EFerramenta keeps mapping to kSaidaErro. Each command that reads a table should switch to LeLinhasInteiras so it writes nothing when the input is refused.

Tests should pin down several things. LinhasComByteZero needs cases for two zeros on one line giving one entry, for CRLF versus a lone CR in the numbering, and for a zero on the last line with no trailing newline. TextoProblema needs a case with line 0. EDados::what() needs cases for both an empty and a non-empty list. LeLinhasInteiras should throw naming every affected line. A table write should leave the target either old or whole, and no temporaries beside it afterwards.